Several stream test files each carry their own identical copy of a helper that drains a pipe into a string. This duplication means any fix, such as to its timeout or close handling, must be repeated by hand in every copy. One shared helper should serve all these tests.

Today each test file defines readAll in its anonymous namespace. It polls the fd for POLLIN with a 30000 ms timeout and reads up to 4096 bytes at a time, appending to a string. It stops when poll returns zero or less or read returns zero or less, then closes the fd. The copies are byte-for-byte the same, apart from one comment in one file. I'll move this into one support header and include it from the usb info page test and the other stream tests. I don't want a test fixture, because the callers use it as a plain free function.

The shared version must behave exactly the same. It keeps the name, the timeout, the chunk size and the close, so the call sites stay unchanged. Each header-defined function needs to be inline or internal so that several test files linking it do not clash. Includes for poll and unistd in each test may no longer be needed; that still needs a look. The support directory must also be on the include path for every affected test target. No new test is needed. The existing streaming tests pin the behaviour by still reading the full writer output.